Starting a new game while a whole-game analysis is still running leaves that analysis alive. It keeps searching and keeps its results, but those results belong to a game that is no longer on the board. A new game should end any analysis of the old one and clear its results, so the graph and the move marks never describe a different game.

Today Table::newGame sets up the board from the screen position and resets the turn and the pane, but it never touches graph_. An analysis started through mnuAnalyseGame therefore keeps running after mnuNew. Its collected moves also stay in graph_. gameAnalysisFits compares graph_.start with game_.start() and then the plies, so in some cases it could still count the stale data as fitting the fresh game. I'll add a private dropGameAnalysis that calls CancelGameAnalysis and then resets graph_ to empty, and call it first thing in newGame, since every new game passes through there. A plain cancel is not enough. CancelGameAnalysis deliberately keeps what was searched, and that is right for a user cancel on the same game, but not here. The drop returns early when there are no moves and nothing is running, so newGame does not emit a needless Graph change.

The tests: after analysing, confirming mnuNew (the prompter answers true) must leave running false and gameAnalysisFits false. I also want the cancel test to check that engineThinking() is false afterwards, so that a cancelled analysis doesn't leave the engine searching.